Journal rows written to the Caisse table for one action take their date and time separately, at the moment each row is written. An action that runs across midnight can therefore split its rows over two days. Every row of one action should carry the single moment that action began.

Today EcritLigneCaisse stamps each row with basic::Date() for Date and basic::Now() for Heure. Both are read while the row is written. So rows written just before and just after midnight land on different days, and even a single row's Date and Heure can disagree. The journal code is being changed so the caller passes a QDateTime moment. Date becomes moment.date() and Heure becomes moment itself. In this file, EncaisseQuittance writes one row, so I capture basic::Now() at the call and pass it in. That means including "platform/basic/datetime.h" here, since the journal file no longer includes it. Having the journal fetch the clock once per call would not help: a multi-row action would still span the boundary. Only the caller knows when its action began.

Every other caller of EcritLigneCaisse has to change too. The sale path already seems to carry v.moment for its CaisseClient row, and that should probably be the value passed to its journal rows as well. A test should feed a fixed moment just before midnight and check that the row's Date equals that day and its Heure equals the moment exactly. It should also check that all rows of a multi-row action share one value.